The progress log needs one consistent rule for turning a field's current value into a log entry. Empty or null adds nothing, texts and numbers use the log's forms, single-precision values keep their own digits, and True logs as -1. Separately, calling writeNoTrainingRecords twice currently leaves two "NoTrain" rows in "111"; it should leave exactly one.

Today writeNoTrainingRecords writes "NoTrain" as the only row of "11", then adds a marker row to "111" without emptying it. The run probably empties "111" beforehand, so the normal path works. A second call, or any other caller, adds a second marker and puts "111" out of step with "11". I'll call deleteAllRows on the handheld work list before addNew, the same way it can be done for "11", so the function stands on its own instead of depending on its caller.

For the log, I need a function that maps a basic::Variant to a LogValue by its type. Empty and Null give no value. String passes its text through. Date and Single go through toString, because widening a float to double would add a tail of extra digits. Boolean becomes -1 or 0. Everything else goes through toDouble. A table test through logValueText should pin each case: null and empty give no entry, int16 5 gives " 5", -1.0 gives "-1", 0.1f gives " .1", "VG" stays as is, the text "0" gives " 0", and true gives "-1". I'll also declare the function in the header.